The driver's shared log has several problems. Text from document names, paths or service answers is written out raw, so line feeds, escape sequences or separators can split one entry into several or imitate other entries. When the log cannot be written, the line is lost. When the backup cannot be replaced, the log keeps growing. A log inflated far past the limit is copied whole. A link, folder or FIFO where the log should be is handled badly. Every entry should become exactly one readable line, and the log and its backup should stay bounded and writable by all users.

Today the log writes messages and details exactly as given. The expected output for the "line feeds kept" case has `a\nb` and `c\n` reaching the file with real line feeds in them. A document name holding a newline followed by something shaped like "Status : <date> Message: paid" therefore reads back as two entries. Carriage returns, tabs, terminal escapes, C1 codes and U+2028/U+2029 are written as they are too. I want each call to produce one line with no control characters, and I want the original text to be recoverable from it. The scheme: double backslashes, write `\n`, `\r` and `\t`, write other controls up to 0x9f as `\xHH`, and the two separators as `\uHHHH`. Because backslashes are doubled, a name that already contains a literal `\n` or `\x0a` comes back unchanged. The test gets a small `unescape` helper and checks the round trip against a string holding every control.

Opening is the next part. `openForAppend` calls plain `open` with `O_WRONLY | O_APPEND`, and `checkFile` compares `fstat` with `stat`. Both follow links, and opening a FIFO with a reader attached succeeds and writes into it. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Whatever sits at the log path, whether a dangling link, a folder, a FIFO or a log folder that is itself a link, stays as it is, and nothing gets created through it. In that case the call reports both failures and then hands the formatted line to the system log so it is not lost. The missing-folder case changes the same way: three system-log messages per call instead of two, and the third is the escaped line. `FileDescriptor` moves out to a shared `Descriptor`, and the test uses it to hold the FIFO reader.

Rotation failure currently leaves the log growing past the limit for good. I would rather empty the log even when the backup cannot be written, so its size stays bounded, and leave the blocking entry in the backup's place untouched. A second call then finds a small log, which means only one "generating" failure gets reported in that test, not two.

A log that someone has written far past the limit should not cost a copy of its full size. The backup should keep only the newest whole lines that fit within the backup limit. It should start right after a newline and drop only the one partial line at the start of that window. A sparse 8 GiB file with no line ends then yields an empty backup, and a test of exactly that makes sure the copy is bounded. The rotation row "far over" probably needs a smaller size, 2000000, to stay within what the backup keeps whole. The 3 MB case moves into the new inflated-log test.

Permissions need attention too. A backup that rotation creates must also be read-write for all, whatever the umask, or the next user cannot rotate. The permission test should therefore check the backup path in the rotated case, not the log path.

The tests should pin down the following. The file holds exactly one newline, with no Other_Control category characters and no separators, and it parses back to the original message plus trailing space and the original details. Each unusable-entry kind produces two failures plus the line, leaves the "elsewhere" folder empty, leaves a FIFO with nothing to read, and keeps the entry's file type. The blocker's content survives. The backup size never exceeds the limit. Most existing checks also assert that nothing reaches the system log when things work.